Every stress and scheduling test builds its own `quarn_testing::Watchdog` with a hand-picked time limit: 60, 120, 180, 240, 280 or 300 seconds, varying from test to test. These numbers are arbitrary and hard to keep consistent. A limit that fits a fast machine may trip on a slow or loaded CI runner, and retuning means hunting through many files. Every test should rely on one shared watchdog timeout defined in a single place, so the tests declare a watchdog without each choosing a duration.

Each test currently passes its own `std::chrono::seconds(...)` to the watchdog. In this file, the parameterised TaskExecution test uses 240 seconds, while the chain and release tests use 60. The other stress, network, random-graph and scheduler tests follow the same pattern with their own values. The watchdog exists only to turn a hang into a failure instead of a stuck CI job, so the exact limit per test carries no meaning. Per-test numbers just invite drift and flaky timeouts when a slow runner pushes a long test past its chosen budget. I want every call site to declare the watchdog with no argument. The duration, probably generous and possibly overridable from the environment, then lives in the watchdog itself and needs a default constructor.

The shared default has to cover the longest current user. The FrameStress and RandomShapes/RandomGraphs tests asked for 280 and 300 seconds, so the default must not be shorter than those or they will fail spuriously. I still need to check the watchdog header to confirm it gains a default constructor, and whether to keep the explicit-duration overload for a test that truly needs its own bound. All call sites across the test files switch at once. There is no new behaviour to test beyond the suites still passing and a hang still aborting.